The exposure headers include project files by short relative paths such as "quality/..." and "quelmar/...". They also name SummarizedDistribution bare, as if it lived in the quelmar namespace. The build is moving to root-anchored "src/..." include paths, and the quality types are moving into their own nested namespace. This header needs to compile under that new layout.

This header declares StatsRecord and the new_* constructors in quelmar::exposure. It pulls in distribution_summary.h, clustering_handle.h, enriched_graph.h and rich_clustering.h by paths relative to some include root that is being dropped. StatsRecord::distributions and new_summary use SummarizedDistribution unqualified. Once that type sits in quelmar::quality, a lookup from quelmar::exposure no longer finds it, so both uses fail. I write quality::SummarizedDistribution, which resolves through the enclosing quelmar namespace.

I prefer qualifying at each use over adding a using-declaration. A using-declaration in a header would leak the name to every includer and hide which subsystem owns the type. The definition of new_summary in the summary source must use the same qualified parameter type, or it declares a separate overload and the declared function has no definition. GraphStats and SizeDiff in clustering_handle.h need the same treatment. Other includers of these headers probably need a look too. The check is a clean compile and link, and the summary object still builds from a StatsRecord.